Report writes have two failure modes at the point a transaction opens. With PostgreSQL, after a server restart, the first transaction fails outright even though a reconnect would work. With SQLite, a database locked by another program stalls every statement of a transaction. Starting a transaction should survive a restart and wait on a lock only once.

Today begin() sends a plain "BEGIN" through dbEngine().execScript. On SQLite that takes no lock, so each write inside the transaction waits out the busy timeout separately when another program holds the file. Using "BEGIN IMMEDIATE" on SQLite takes the write lock up front, so the wait happens once, at begin. PostgreSQL keeps plain "BEGIN". On PostgreSQL, a restart is noticed only by the first statement afterwards. PGEngine::ensureConnected resets the connection, but the statement that hit the broken session fails with the connection error code. That statement is our BEGIN, so the transaction and the report fail.

I retry only here, once, because at begin nothing has been done yet and repeating is harmless. Mid-transaction work cannot be replayed. The code needs a name for that error, so I expose it as PGEngine::connectionLost and have the engine's file use it. I also make ensureConnected log the loss only once while the server stays down. Otherwise every failed retry floods the log. A test should make the first BEGIN fail with connectionLost and check that the second succeeds. It should check that other codes, and SQLite errors, are rethrown, and that iInTransaction stays false after a failure.